The tracking overlay does not reliably redraw as time passes. Its countdown should change on every clock tick, including ticks that arrive from a background thread, and the ring should switch to the current lesson's remaining time once a lesson starts. A separate problem: closing the add-lesson sheet by swiping it away must behave as a cancel. It should not add a lesson, write the schedule or give the success haptic, even if a title was already typed. Both behaviours need regression coverage so the live display and the cancel path stay correct.

The transcript tests already cover creating a lesson. That path opens the sheet, sets a title, replaces the day in the store, inserts a card, writes weekly_schedule_v1 to settings, fires a medium haptic and closes the sheet. Nothing covers the cancel path. In it, the sheet is opened (light haptic), a title is typed, and then only showingAddLessonSheet goes to false, the way a swipe would. I want that transcript to have no store, card, settings or medium-haptic events, only the light haptic and the three state changes. Whatever observes the sheet closing must not treat a non-empty newLessonTitle as a reason to commit. I still need to check where the commit logic lives and whether a dismissal handler calls it.

For the overlay, the tick source fires on another thread. The overlay model probably gets its new state only on the main thread, so I'll use QTRY_COMPARE rather than a plain comparison. I also want exactly one emission of TrackingOverlayModel::changed per tick. That catches both a missed redraw and duplicate emissions if the tick handler and some other refresh path both trigger one. The first check is the pre-day countdown going from 01:30:00 to 01:29:59 after the clock advances one second.

The second check sets the clock to Monday 8:30 plus 0.4 seconds. This pins the transition into the first lesson. The mode becomes active, the ring label reads ОСТАЛОСЬ, the next title is B and the preview line is "A ". The countdown must show 44:59, so the fractional second is truncated rather than rounded up to 45:00. Tracking is stopped at the end so the tick source doesn't outlive the test.